List view column widths are chosen to fit the programs' own Chinese titles. When the interface runs in English or another translated language, a longer translated title gets cut off or elided in its header. For example, "观测值" becomes "Observed", which does not fit in a 40-pixel column. Users can't read what a column holds.

In non-Chinese languages, each column should be at least as wide as its translated title needs. Chinese columns and titles that already fit should keep the widths the code gives them. The text-fit check used by the i18n tests should also report clipped column titles, the way it already reports clipped labels and buttons.

Right now list_view::insert_column translates the title with tr_text, sets it as the horizontal header item, and applies the caller's width as given. Those widths were picked for Chinese, so a longer translation simply doesn't fit. The clipped_texts helper the i18n tests rely on covers labels, buttons, check boxes, radio buttons and group box titles. It never looks at header sections, so the tests can't catch this problem.

The fix belongs in insert_column. When the language isn't "zh", I take the larger of the requested width and the header's sectionSizeHint for that column. Using the maximum means a column never shrinks, and a title that fits keeps its width. Chinese stays exactly as each program laid it out. I prefer this to resizing columns to their contents, because that would also change the Chinese layout and react to cell data rather than to titles. The comment on list_view's column interface should mention the widening.

On the test side, clipped_texts needs to handle list_view on its own path. For each visible section it should compare the title's advance plus twice PM_HeaderMargin against the section size. It should skip hidden sections, empty titles, and headers hidden on purpose, and report in the form "column N "text"". The header comment of clipped_texts should list column titles too.

The new test builds a dialog with one list view and inserts "观测值" at 40 and "通道" at 200. In Chinese the widths must stay exactly 40 and 200. In English the first column must be wider than 40, the second must stay at 200, and nothing may be reported as clipped. To show the check actually catches the problem, the test then narrows the English first column back to 40. At that width the check should report exactly one entry, naming column 0 "Observed".